When a data file floods the console with error lines during startup, the engine stalls for a very long time. An example is a config that sets an out-of-range r_gamma thousands of times, or a shader file full of stray brackets. Every error line still has to be printed. The start must not slow to a crawl, and the engine should reach the game script and quit normally.

While the loading screen is up, each console line probably makes the loading screen redraw. That redraw is likely tied to the display's refresh, so it takes about one frame, roughly 60 lines a second. A few thousand bad lines then cost minutes before the game script runs. The fix I want keeps printing every line but stops redrawing the screen on each one. Redraws could be limited by time or skipped for error output. Dropping or merging the messages is wrong, because users rely on seeing each one. I still need to find exactly where the console print path triggers the loading-screen refresh.

The test has to pin down two things: every line still comes out, and the run finishes without timing out. I'll write 20000 "r_gamma 500" lines into default.cfg and expect 40000 copies of "Error: r_gamma can only be 0 to 100.", which suggests each line is applied twice during startup. I'll also write a shader file with 5000 lone "{" lines and expect 5000 "Shader bracket before shader name" lines. A main.lua that calls Quit from update makes the run end with exit code 0.